String-table ids are scattered through the code as bare numbers in local constants. The hint tip, for example, keeps its own "57675" and "57676" with the text only in a comment. Every lookup should name its string symbolically from one shared place. That way a reader sees which text is meant, and ids cannot drift or be duplicated between files.

Right now the hint tip layout defines labelFormat and labelsText as raw integers in an anonymous namespace. It passes them to loadString to get the "column: %d" format and the two-line "row / column" labels. The cut dialog has its own copies of the same kind (kWidthFormat and others). The settings dialog and picture flow use named message constants of their own, and the app keeps kDepthQuestion. Nothing ties these numbers together, so in the hint tip the text is known only from a comment. I'd rather have one header of named ids that every caller includes alongside res/strings.h than keep per-file constants with better names. Per-file constants would still let two files disagree about the same string.

In this file I include the ids header, drop the two constants and look up Str::HintColumn and Str::HintLabels. The margins stay local because they are layout, not strings. The lookups must resolve to the same entries as before, so a test should check that the loaded format and labels still match the expected Russian text.